Synchronising a notebook's order file rewrites it every time, even when its bytes are already exactly what the synchronisation would write. Each rewrite moves the file's modification time for no reason, so the file looks changed to anything that watches dates, and a large notebook pays for a needless write on every check. The order file should stay untouched when it is already in step, with CRLF line ends and the Book;Page;Ext header. It should still be rewritten when its line ends differ or its header is missing.

Today the sync ends in WriteOrderLines, which goes through WriteTextLines and writes the encoded lines whatever the file already holds. I want the write to happen only when the bytes on disk differ from the bytes that would be written. So I split the encoding out of WriteTextLines into a function that returns the bytes. Then an update step can read the current file, compare, and write only on a difference. If the read fails or reports an error, it falls back to writing. Comparing raw bytes instead of parsed lines matters: a file with LF line ends parses to the same lines but must still be rewritten to CRLF. Since the comparison now encodes the whole file on every check, the Windows-1252 encoder probably deserves a faster path for ASCII.

The test has to pin down the file's date, not just its content. In each case I build the notebook with lines A;a1;.rtf and B;b1;.cry, put the order file content, and set its modification time to a fixed old date. Then I sync and check whether the date moved. Three cases cover it. The exact in-step file keeps its old date. The LF variant gets a new date. The empty file gets a new date, with two lines appended, while the other cases append and drop nothing. In every case the final content must be the CRLF form with the header.

Written stays true in all three cases, so the test expects it regardless. Probably it means the file is as it should be, not that bytes hit the disk, and that is worth a look in the result's documentation. Each case reuses the notebook name "Carnet", so I remove its folder at the end of each loop to keep one case from leaking into the next.